Segment intersection can only be had through a routine that takes eight coordinates by reference and hands results back through six output references. This is awkward for new code and out of step with the value-based geometry functions elsewhere. I want segment crossing available as a plain function of two segments that returns the crossing points, and existing callers must keep working unchanged.

This header declares only intersectSegments. It takes the four end points as mutable doubles, because the collinear cases put the ends in ascending order in place. It reports up to two points through ix/iy with ok and jx/jy with ok2. The shared geometry header is moving to value functions: direction, circleThrough, scaledAbout and crossings(Segment, Arc) all return results, and it defines the Crossings struct with first, second, onFirst and onSecond. Segment crossing should fit that pattern. So I declare crossing(Segment, Segment) returning Crossings and include geom/geom.h to get those types. The old declaration stays as a thin wrapper described in terms of crossing(), so callers written against the argument order don't need touching.

In the implementation file, the private Pt struct goes away in favour of Point. The collinear ordering moves into collinearEnds, working on local Segment copies, and the on-both-segments check becomes onBoth. I still need to check whether the wrapper keeps writing the ascended ends back through its references, since callers may rely on that. Tests should compare the wrapper and crossing() on a sloping crossing, on disjoint segments, and on horizontal, vertical and collinear overlaps. In the overlap cases the second point must be given only when it differs from the first by at least kAxisTolerance.